Opening a long recording for playback makes the process's memory grow with the length of the file. The whole recording is decoded into memory, so a twenty-minute take holds hundreds of megabytes and longer ones get worse. Playback should use a bounded amount of memory whatever the recording's length: decode only a little ahead of where it is playing and let go of what lies well behind. Seeking anywhere, including far ahead of what has been decoded so far, must still play promptly from the new position. The reported length must stay correct.

Right now `Load` starts a decoder thread that runs from block 0 to the end of the file with no pause. Every `ChunkBlocks` blocks it pushes a new `TChunk` onto `FChunks`, and nothing is ever freed until the next load. `Deliver`, `FeedSound`, `SoundWritten` and `Schedule` all treat `FNext < Blocks()` as meaning "decoded". `Deliver` and `FeedSound` index `FChunks` by the block number divided by `ChunkBlocks` and copy the data after dropping the lock. That works only because chunks are never released and decoding always starts at 0. Memory is therefore proportional to the file's length, which is the whole problem.

I'll move the loop into a `Decode(CRecordingReader&)` method and pace it against the playing position. `Deliver` and `Seek` publish that position as `FPlayBlock`. The decoder waits on a condition variable, `FDecodeWake`, until one of three things holds: a stop is requested, a seek is pending, or its current chunk is within `AheadChunks` of the play chunk. Each time it wakes it resets chunks more than `BehindChunks` behind the play chunk and advances `FFirst`, the first block still held. `FFirst` never passes `FDecoded`. `FChunks` becomes a sparse vector of possibly-null pointers, indexed by absolute chunk number. A spare chunk is allocated outside the lock and moved in when needed.

For seeking I considered simply waiting for the decoder to catch up. With bounded read-ahead it would never get there, and even without that limit it would be slow. Instead, `NeedBlock` records `FSeekTo` when the wanted block isn't held. The exception is a block that falls in the chunk just past `FDecoded`; that one only needs a short wait. On a seek the decoder drops every chunk, sets `FFirst` and `FDecoded` to the start of the target chunk, and calls `Reader.Seek(seekTo * BlockFrames)`. The reader interface needs that `Seek` method, and every reader implementation still needs checking for how it supports it. A failed seek marks decoding as ended. At the end of the file the decoder records `FTotal` and `FComplete` and then waits rather than exiting, so a later seek can restart it.

With these changes "decoded" no longer means `< Blocks()`. I'll add `Available`, which checks `FFirst <= b < FDecoded` under the lock, and use it in `Deliver`, `SoundWritten` and `Schedule`. Copying has to happen inside the lock too, because a seek can free the chunk in the middle of a copy. So `CopyBlock` does the memcpy under `FChunksLock` and returns false if the chunk is gone. `FeedSound` copies into a `FSoundBlock` buffer (a member the header must gain) and stops at the first missing block. Its upper bound becomes `min(LoopEnd(), FNext + LeadBlocks)`. `Blocks()` returns `FTotal` once decoding is complete and `FDecoded` otherwise. `Load` must reset `FFirst`, `FSeekTo`, `FTotal` and `FPlayBlock`. `StopDecoding` must set the stop flag under the lock and then notify, or a sleeping decoder would never wake to be joined. `SetPlayBlock` notifies only when the chunk changes, so the decoder isn't woken on every block.

There are edge cases to watch. A seek before `FFirst` must trigger a re-seek, not a wait. `FFirst` is adjusted with `max` so it never moves backwards outside a seek. Also, `FChunks` entries below `FFirst` may already be null, which `CopyBlock` tolerates. `HeldBytes` reports the total size of the chunks still allocated, which helps when checking the bound.

The test should write a sparse twenty-minute stereo 16-bit WAV so nothing real is stored on disk. It opens the file with pacing off and waits until `Blocks()` stops changing, meaning read-ahead has stalled by itself. It then asserts that resident memory grew by less than 100 MB and that `Length()` is close to 1200 seconds. Finally it seeks near the end and back near the start, checking each time that a step succeeds, the position lands within two blocks of the target, and memory stays under the limit.